Writers on a WebTransport session can keep queuing stream data, and nothing holds them back. The transport keeps every written, unacknowledged byte, so a fast sender on a slow path piles up memory without limit. Writers need a way to wait until the connection's send window has room again. The wait must also end cleanly once the connection closes, so that no coroutine is left hanging.

Today `StreamIo::write` hands bytes straight to `connection_->write`, and `on_writable` is an empty callback. The connection now accounts for buffered send bytes and exposes `send_window_free()`, and it documents that writers wait for stream_writable while the window is full. So the stream hub must turn that callback into something a coroutine can await. I'll add an awaitable that loops. It returns false if `closed_` is set and true once `send_window_free() >= n`. Otherwise it parks a fresh `Notify` in a `space_waiters_` list and waits. `on_writable` moves the list out, clears it, and notifies every waiter. Each one re-checks, so a spurious or partial wakeup just loops. Broadcasting is simpler than per-stream tracking because the window is connection-wide.

The close path matters. `on_closed` must also drain the space waiters, otherwise a writer blocked on a full window would never resume. Calling `on_writable(-1)` there reuses the same wakeup, and the loop then sees `closed_`. I take `shared_from_this()` so the hub outlives the wait. Tests should cover three things: a writer blocks when the window is full and resumes after acknowledgements, a close wakes a blocked writer with false, and an n larger than the free space keeps waiting.